In the "add custom card" import dialog, a screen reader announces the file-name box and the worksheet combo with no name, because their captions are separate labels that are not linked to them. Both fields should announce their visible captions, matching the other import dialogs.

In frmAddCst the constructor builds fileLabel and sheetLabel as plain QLabels next to FedtFileName and CmbSheelName. Nothing ties the caption to the control, so assistive tools read the line edit and the combo without a name. The combo is editable with a read-only line edit whose text is "请选择", so it would probably be read as that placeholder and not as the sheet caption. The same problem shows up across the client dialogs, and a shared helper header, client/widgets/AccessibleNames.h, is being used for it. Where a label is created inline, LabelFor builds it. Where the label already exists, NameByLabel is the fit.

Here the labels already exist and have their places in the layout, so I call NameByLabel(fileLabel, FedtFileName) and NameByLabel(sheetLabel, CmbSheelName) after the combo is set up, rather than rebuilding the labels. I still need to check whether the helper strips the trailing colon and any mnemonic ampersand. A test should build the dialog and check that both controls report accessible names taken from their label text.